When the project has unsaved changes and the user closes the window, the question offers only Yes and No. Pressing Escape or closing the question through the title bar saves the project as though Yes were chosen. The user then has no way to change their mind and go back to the open window. The question needs a Cancel choice, with Escape meaning the same thing, that leaves the window open and the work exactly as it was.

Right now formClose calls dialogs().ask and only treats Answer::No specially, marking the window saved so it closes without writing. Everything else falls through to the save path, including Dismissed from Escape or the title bar, so a dismissal saves and closes. Reinterpreting Dismissed as "stay open" inside the two-button ask would be confusing, because the question gives no visible button for it. Instead I'll ask through a Yes/No/Cancel warning whose escape button is Cancel, and return false on Cancel before touching isSaved or anything else. Yes still goes through the existing check that stays open if Save As is cancelled or the write fails. No still calls setSaved(true).

The Dialogs interface needs the new method and a Cancel answer. The test fakes probably need to map dismissals to Cancel. A test should check several things after a dismissal: close() returns false, the window remains visible and unsaved, the editor text is intact, the project file is unchanged, and no options file exists. After that, a Yes should still save and close.